Several source lines across the project run past the column limit the formatter enforces. Examples are a one-line `if` with `continue` in the catalog indexer and long calls in tests and tools. Formatting checks flag these lines and add review noise. The code should match the formatter's output, with behaviour unchanged.

In `Indexer::BuildCatalog`, the check on `catalog_.fileTable()->Add(source.path.c_str(), &record, &storedPath)` and its `continue` sit on one line that is too long for the configured width. The formatter wants the `continue` on its own indented line. This is the same kind of overflow found elsewhere: the `for` loops in the file-table test and the program launcher, the `printf` in the query benchmark, and wrapped `ReadString` calls that now fit or need regrouping. One include is also out of alphabetical order.

I take the formatter's output as it stands. I do not add braces or change the structure, so the control flow stays identical: a failed `Add` still skips to the next source before `SetPendingDocument` runs. Since only whitespace and include order change, no new test is needed. The existing tests and a clean run of the formatting check are enough to confirm nothing moved semantically.